Several ways of driving the app from the command line misbehave or say too little. A script line with bytes that are not UTF-8 is not refused with its line number and the byte at fault. Dates are read strictly, and an impossible day is not clearly refused. Finger verbs other than a tap act behind an open alert. Toasts and alerts that appear and vanish during a wait go unmentioned. Replacing a million-character field is slow. Each of these should be refused, reported or answered at once, and nothing should be typed from a bad line.

Today `CommandParser::parse` takes only the line. Its one check on the text's encoding is `terminal_text::endsInPartialCharacter`, which refuses a line whose last character is cut short and explains this as a terminal passing at most 4095 bytes. A stray 0xFF in the middle of a line is probably passed on to the verb, so a field could receive bytes that are not text. A script line that happens to end inside a character also gets the terminal explanation, even though no terminal cut it. I want `parse` to know the line's number, with zero meaning the prompt. The cut-short message should be kept for the prompt only. Every line should then be checked for valid UTF-8 with `core::text::validUtf8Length`, and the error should name the line or say "the line", give the 1-based position of the first bad byte and show it in hex.

I count that position against the whole line before it is trimmed, because that is what a person can check in their file. In "field 请输入备注 洗\xff车" the 0xFF is byte 26. In the 80,000-character case it is byte 40014, after "field 备注 " and 40,000 letters. The script runner must also stop at that line and say so, as it does for any failing line. The existing cut-short test used `run`, which now counts as script line 1 and would get the general message. So I move it to the prompt by calling `session.runLine(line)`, checking `ok` is false and reading `printed` into `output` myself.

Dates need two fixes. "2027-1-5" should be read as "2027-01-05", without requiring zeros in front. A day past its month's end should not roll over or clamp. It should give "no such date: 2027-02-30 (2027-02 has 28 days)" or "(a year has 12 months)", followed by "; the date picker still shows 2020-01-01". Leap years matter, so the test checks 2028-02-29 against 2027-02-29. The message writes the date zero-padded even when it was asked for as "2027-13-1". The test also checks that both the picker's date and its `displayText` stay put after a refusal. The date verb's parser probably needs a look for all of this.

Under an open alert, only its buttons should take a touch. Today tap may respect that, but wheel, date, delete, drag, link, swipe, pull, more, back, tab and field probably reach the screen behind. Each should fail with "the AlertView "提示" in front takes the touch: tap 取消 | 确定". The test runs all of them, checks that the segment, picker, date, plates, badge position and followed links are unchanged, then taps 确定 and shows that tap 商业险 works again.

During a wait, overlays that come and go should be reported as "meanwhile the toast … came and went", and for an alert, with its title, message and buttons. A toast that was already up before the command is not news. One still showing at the end is drawn, so it should not be reported as meanwhile. I schedule `core::Timer`s at 100, 200, 400 and 500 ms around "wait 1" to cover each case, and run a second wait so the leftover toast can expire. That needs the Timer header.

Last, a second `field` into a field holding a million characters must finish within `kAnswerBound`. I record the time as a property. The edit should probably replace the text in one step rather than deleting it character by character.